Exporting the subscriber register to the bank is about twice as slow as it should be, on the server and in the client, because every row carries every column of the subscriber view. The export should send only what a register line needs, with its output unchanged.

Today registerStatement selects d_abonenta.* together with period_charge as some_value, prior_debt as xxx, amount_due as kopl and paid as ssumma, from whatever the charge statements build for the mode and months. It then adds the optional id_gorod filter. Most of those columns are never written to the file, yet the server produces them and the client receives and parses them.

I will list the needed columns explicitly instead: id_abonenta, fio, city, street, n_dom_s_literoy, korpus, nlk and znachenie from d_abonenta, plus xxx and kopl. I am not adding a separate statement the way the debtors' list gets a "printed" variant, because this statement serves only the export and the benchmark that copies the same statement through psql. The catch is that nothing may still read the dropped columns, some_value and ssumma included. I still need to check the register export code, and any formatting the bank requires, for each name it looks up. A test should compare the exported file before and after the change for each charging mode, with and without the city filter. The benchmark then measures against the physical floor.